The tool cannot run FalsePositiveFilter: it is listed in the filter registry but has no factory, so selecting it fails. Users want to run it like the other filters, with its parameters loaded from an INI file passed as --params-ini.

Today the registry in registeredFilters() pairs "FalsePositiveFilter" with nullptr, the same as MgcNoiseRemovalFilter. Creating it by name therefore gives nothing usable, even though the name is known. The fix in this file is small: include refine/filters/false_positive_filter.h and register &makeFilter<refine::FalsePositiveFilter>, which matches how every other working filter is built. I am not adding a separate creation path for this one filter.

The real work lies in the command-line side. --params-ini currently belongs only to DispOutliersFilter, whose engine runs with the file's record. FalsePositiveFilter instead needs that file sent to the filter as its configuration blob. So runFilter skips the outliers path for this filter and applies the file after the settings. The option check is renamed to checkParamsIniOptions. For this filter it rejects --save-params-ini, and it rejects --set when a params file is given. The usage text and the symbol list of the plugin check also change. Tests should pin down three things. The name now creates a filter. A run with --params-ini reaches the filter as a blob, not the outliers engine. The two misuse errors are raised.